When the item panel is open over the tank, the screen's back button and the panel's close mark both claim the same corner. The mixing panel also stays on screen, which crowds the view, worst on a tablet's short design height. While the item panel is open, only the close mark should show where the back button sits, and the mixing panel should be out of the way. Once the panel closes, for example by a tap above it, the back button and the mixing panel should return.

Opening the item panel creates the ItemLayer singleton over the aquarium screen. A tap above the panel closes it, and ItemLayer::getInstance() then returns null. The screen's getCloseSprite, getBackItem and getBgMazeru nodes should swap visibility around that open/close cycle. They probably do not swap cleanly today, since the item area and its description strip are being squeezed to fit under the tank's title row on a tablet. I want the back item and mixing panel hidden and the close sprite shown while the layer exists, and the reverse after it goes.

I'd tie the restore to the layer going away, not only to the tap-above handler, so other ways of closing (cancel, choosing an item) leave the screen the same. The test should open the panel and check all three visibilities. It should then tap at a point above the panel, run a frame, assert the instance is gone, and check that all three visibilities have flipped back.